When adding index or data media to the prediction client fails, nothing records it, so the media list can later be reported as complete even though media are missing. A failed add should keep the list marked incomplete until the client is initialised again.

Right now `checkIncompleteMediaList` recomputes `m_incompleteMediaList` from two things: `m_unresolvedLocations > 0` and `m_indexMissingInMedia`. According to its comment, `m_unresolvedLocations` only covers the last `addIndexMedia`/`addDataMedia` calls. A failed add therefore leaves no lasting trace. Setting `m_incompleteMediaList` by hand is not enough either, because the next call to `checkIncompleteMediaList` overwrites it.

I'll add a sticky `m_mediaAddFailed` flag and a marker method in the header. The method sets both the new flag and `m_incompleteMediaList`, so the state is right even before a recheck. `checkIncompleteMediaList` will OR the new flag into its result, and `init` will reset it next to the other flags. The failure paths around the add calls probably still need to call the marker, and I need to check where they are.

A test should pin down two things. First, a failed add followed by a successful add still reports the list as incomplete. Second, `init` clears the flag again.